The document list built from the megj table returns only the first document, even when several rows have a non-empty doknev. Every such row should come back, ordered by megj, so that no stored document goes missing from what the user sees.

In dokumentumSorok, the loop condition requires rc == SQLITE_OK and then assigns the result of sqlite3_step to rc. After the first row, rc holds SQLITE_ROW rather than SQLITE_OK, so the next check fails and the loop ends after one row. The fix is to let the loop keep going while rc is either SQLITE_OK (after prepare) or SQLITE_ROW (after a step). Inside the loop I call sqlite3_step and break on anything other than SQLITE_ROW. I could instead split this into an if on the prepare result followed by a plain step loop. Keeping a single loop changes the least and leaves rc carrying the last status either way.

The cases I care about are these. If prepare fails, the loop never runs and rc keeps the prepare error. With no matching rows, the first step returns SQLITE_DONE and the loop breaks. An error partway through breaks with that error code. Whatever follows the loop probably finalizes s and judges rc, and it still needs a look to confirm it treats SQLITE_DONE as success. A test should insert several rows, some with an empty or NULL doknev. It should then check that every non-empty one returns in megj order, and that a NULL doksi comes back as 0.